The chapter preview builds a list under the smart rules without any say from the reader. It cannot report which heading families it found in the book, or why each was kept or dropped. The reader also cannot make a choice by hand to keep or drop a family and see the list rebuilt with that choice. The preview should accept the reader's family choices for a build, remember them, and, once the build finishes, hand back the families found and what became of each. The dialog needs both to show them and let the reader adjust.

Today ChapterPreview::start takes only the text, its length and the rules. It copies the rules into a shared Job and runs buildChapters on a pool worker. The Job carries the result, entries, message and timing back to the GUI thread by a queued post. The smart stage now takes optional family choices and can fill a report of HeadingFamilyReports, and buildChapters passes both through to buildSmart. The preview just never hands them over.

I'll give start a FamilyChoices argument, defaulting to empty so existing callers still compile. The Job keeps its own copy of the choices, like the rules, and gets a reports member. The worker passes pointers to both into buildChapters. Because they live in the Job, which the worker's lambda holds by shared_ptr, a cancelled job that runs on after start replaces job_ still writes only into its own Job. I prefer this to passing pointers to members of ChapterPreview itself, which a fresh start would race with.

There are two new accessors. choices() mirrors rules(): it returns the latest start's choices as soon as a job exists. families() mirrors result(): it returns the reports only once finished() holds. Both return a static empty value otherwise, so callers never get a null reference. The non-smart rule kinds never fill the report, so families() stays empty for them. A test should pin three things. Choices given to start reach the build. Families are empty while running and after cancel, and filled after finishing. A restarted preview never shows the old job's reports.